Pressing Connect against a TLS server whose certificate can't be verified currently just fails, and it only reports an error with the fingerprint. The user has no way to accept the certificate from there. Someone connecting by hand should be shown the certificate and be able to trust it. The trust should be remembered at once, even if the connection list is never saved. Automatic runs should keep failing with the message as before.

In the main window, OnConnect calls dialogs_.connecting(this, selected), and ConnectingDlg's timer then calls connectAsDialogWould with nothing else. A refused certificate therefore ends as a rejected connection and a message. ConnectingDlg now takes an askTrust flag, and WindowDialogs::connecting forwards it with a default of false. I'm passing true from OnConnect, because a person pressed the button there. The same goes for BrowseFtpDlg and FtpExclusionsDlg. Paths that run unattended keep the default. That way a scheduled or automatic run never blocks on a question.

Pinning has to be written straight away. The dialog only holds the connection, so it also needs to know where the connections file lives. I'm giving it a static setter instead of threading the path through every caller. I call ConnectingDlg::setTrustedCertificatesFile wherever connections are loaded: once in initialise, right after loadConnections, and again in reloadConnections, so it follows a changed connectionsFileName. If the path is empty, nothing gets saved. A test should check three answers in turn. Cancel rejects without any message. Trust connects and writes TlsMode and TlsFingerprint to the TLS settings file. After that, nobody is asked again. Without askTrust, the refusal is still reported with its fingerprint.